When a Kubernetes API request returns, its DEBUG record copies the whole answer body to every appender: the kernel's journal, the console and any other. A large list answer fills all of them. Only answers for the exact lowercase type "secrets" are kept out. A secret requested under another spelling of the type, or a token review, still has its credentials written out. The record should show a short body whole. A long body should be cut to about 1 KiB, never in the middle of a character, and should state its full length. Answers that carry credentials should never be shown.

Today k8sDoVerb records "Kubernetes response: " followed by the body, limited only by INT_MAX. The one exception is a strcmp of the target type against "secrets". Any other answer, however big, goes in full to each configured appender. A type written as "Secrets" passes the strcmp, so the body is recorded. "tokenreviews" is never checked at all, although its answer repeats the token it was asked about. The existing test for this fetches one secret and one pod and counts "Kubernetes response:" records. That proves only the exact lowercase case.

I want a small helper on the request path that holds both rules. The first rule is a case-insensitive match against a short list of types that carry credentials, "secrets" and "tokenreviews". The second is a length rule. A body of 1024 bytes or fewer is shown whole. A longer body is shown up to 1024 bytes, then " ... (N bytes in all)". Cutting at exactly 1024 bytes could split a multi-byte UTF-8 sequence and leave a broken character in the journal. So I step back while the byte at the cut position is a continuation byte. I prefer this to keeping the single call site with a larger cap, because the cap and the type list then sit together and are named. Checking at the record site also covers every verb, including delete, rather than only the read path.

The test should look at where the bytes actually land, not only at the recording appender. I'll configure log4qor with RecordingAppender, JournalAppender and ConsoleAppender on App.vx.k8s at DEBUG. The journal goes to a recorder set as the default store. The console is caught by redirecting fd 1 into a scratch file for the duration of each request. That needs a small RAII holder that flushes stdout, dup2s the file over fd 1, and restores it in bytes() or the destructor. It must be safe to call twice so the assertions can read the text early.

The cases have to pin the boundaries. A short pod answer is shown whole. A body of exactly 1024 bytes is still whole. A 200 KiB pad is cut at 1024. For the UTF-8 case, a 9-byte prefix followed by "é" pairs puts byte 1024 inside a character, so the expected cut is 1023.

For credentials there are five cases. One is a plain secret. One is a long secret whose data sits after the pad, so a cut alone would hide it and cannot be what keeps it out. The others are a deleted secret, the type spelled "Secrets", and a token review. For each of these, no response record may appear, and the marker string must be absent from the records, the journal text and the console text.

Every case asserts that the request path line still reaches the journal and the console, and that each holds no more than 1024 + 256 bytes. That shows nothing else large slipped through. For cut cases, the truncated prefix followed by " ..." must appear in both outputs, and the record must match the exact " ... (N bytes in all)" form.

Nothing in the parsing path needs to change. The answer is still handed to the JSON parser whole, and the record is only a view of it. Afterwards I'll reset the default store and destroy the journal recorder so later tests are unaffected.